The command-line renderer can take only a single MP3 as the soundtrack. A second -s quietly replaces the first, and a file in any other format is turned down. Users who make slideshows want a soundtrack built from several songs, in M4A, AAC, Ogg, Opus, FLAC or WAV as well as MP3. Giving -s more than once should play the songs in the order given. The user should also be able to choose how long one song cross-fades into the next, 0 meaning a hard cut, with a default of about a second. The usage text has to describe both.

Right now the 's' case in ParseRenderOptions assigns optarg to options.Sound, so when -s is repeated, the earlier value is lost without a word. The usage text also says the soundtrack must be an MP3. The planner and the render request each carry one sound path, and that is the root limit. The parser is only the place where a user's list of songs gets collapsed to one entry.

I'll leave Sound as the first song so that the existing "was -s given" checks keep working unchanged. Each -s after the first goes into a new MoreSongs vector on TRenderOptions. Turning Sound into a vector would be tidier, but other code tests `options.Sound` to decide between the user's songs and the project's, and it is simpler to keep that working. The cross-fade becomes a long-only --song-fade option parsed through ClampedNumber, with a range of 0 to MaxSongFadeMs, and any note about clamping or rounding is stored in SongFadeNote. I include the song-list header because that limit is defined there. In the planner the note should probably be printed only when more than one song is actually in use, because a fade means nothing with a single song. The default of 1000 ms has to agree across the options, the plan and the request structs.

Beyond the parser, ChooseSound has to probe every song, stop on a bad -s song, warn and skip a bad project song, enforce a maximum song count, and work out the total playing time with the fades counted. The render step then has to prepare one combined MP3 before muxing. Tests should check that repeated -s keeps its order, that --song-fade 0 is accepted, that an out-of-range value is clamped and produces a note, and that a single -s still fills only Sound and leaves MoreSongs empty.